When a page template prints a fragment whole, as in `$T(_this, header)`, the fragment is rendered into a string of its own. That string then comes back as a Markup value and is copied into the page's output. For large fragments, such as a worksheet tens of megabytes in size, the text is built separately, copied, and grown step by step. This wastes time and memory.

A fragment that a template prints whole should write directly into the page's buffer. Everywhere else it must still be an ordinary value. This covers arguments such as html.Escape(T(...)), assignments, and concatenations. Output must be byte-for-byte the same as today.

Today printPath evaluates the path through walk with the caller's options. When the walk reaches a call, functionCall collects the arguments and invokes the callable with those same options. It gets back a Value, and printValue or printText appends that value to out. For T, this means Process builds a fresh std::string and the page copies it. EvalOptions has nowhere to say "append here instead".

My plan is to give EvalOptions a printedInto pointer and give Callable a printsInPlace mark. In printPath I recognise the one shape where in-place printing is correct. That shape is a path of exactly two elements, a context name followed by Args. The name must not start with '_' or '!'. It must resolve to a CallablePtr that is marked printsInPlace and is not a request shape. For that shape I call function directly with printedInto set to &out.

I considered letting walk carry the pointer through instead. I chose not to, because the pointer would then leak into every nested evaluation. Even with this approach, functionCall has to strip printedInto before it evaluates arguments, so that `$T(_this, T(_this,x))` cannot print the inner fragment early. I strip it in a helper, notPrinted, and pass the printing options only to a callable that prints in place.

I take a copy of the callee Value before making the call, because the call might change the context node that holds it. If the call fails, nothing is printed. A call that appended its output returns an empty Markup, and printing that adds nothing. If the result is a node, I print it the way the walk would: a simple leaf as its value, anything else as text. This probably matches the walk's existing behaviour, but it needs a check.

Other parts have to change along with this. There needs to be a ProcessInto that appends to a caller's buffer. Render itself must clear printedInto, so that a template's own items print normally. T has to branch on printedInto, and it has to be registered with PrintingInPlace.

The tests should pin a few cases. `$T(_this, header)` and `${T(_this, header)}` must give identical output. `$html.Escape(T(_this, header))` must still escape the fragment. An assignment `$(h=T(...))$h` must keep its markup. A concatenation with "!" must turn the result into escaped text, which shows that the value path is untouched.